When the meter link stops or drops, the main window keeps showing the last figures, only greyed. Someone reading from across the room cannot tell that the values are stale. While the link is not live, the free space under the figures should say so in large dark-red words: stopped, waiting to reconnect, or waiting for data. It should also show the time of the last complete frame. The figures must stay where they are.

Right now `setFiguresLive` only restyles the four figures grey when `m_figuresLive` flips, and it returns early when nothing changes. The state itself appears only in the status bar and tooltip, which are too small to read from a distance. I'll add a label in `m_area`. It spans from the lowest visible caption or figure down to the bottom of the area, so it never overlaps anything. The state word is bold and as large as the strip allows, shrinking until the text fits on one line, with the last-frame time after it at half that size. The word's pixel size is exposed so a test can check it.

`setFiguresLive` has to call the update every time, not only on a change, because the state can move from stopped to reconnecting while the figures stay grey. `onLinkState` should update too. The label must also be placed again when the area resizes or the view switches between multi, peak and average, so I'll filter events on `m_area` instead of hooking each view change. It must pass mouse events through. `m_lastFrameMs` is 0 until the first frame, and the time is omitted then. The tests should cover each view in both small and large size. They should check the text, the fit, no overlap with other labels, at least 30 px, and that red ink is actually drawn.